When several words merge into one phrase word, the merged word should take the grammatical number of its verb. This works when the verb is of type VT, VI, BE, VA or HA, but not when it is of type HT or HI. A phrase like "se levaient" therefore loses the number of its verb, and later stages conjugate it wrongly. Verbs of those two types should give the merged word its number as well, while mood handling stays as it is. The reflexive-conjugation test, which now runs as two near-identical loops, should also be made easier to extend.

In `CFindPhrasesInSentence::BuildPhraseWord`, each word of the phrase is visited in turn. While `mood_closed` is false, the first non-zero mood is kept. The first word whose type is VT, VI, BE, VA or HA closes the mood and, in the same branch, sets `verb_number` from its `Number`. So the number comes only from those five types, and only while the mood is still open. A phrase whose verb is HT or HI, such as "se levaient", never reaches that branch. `verb_number` stays at its starting value, and the merged word does not get the plural of its verb.

The simple fix would be to add HT and HI to the list that closes the mood. I don't want to do that. It would change which word decides the mood, and nothing here says HT or HI words should do that. What I need is to separate the two jobs. The mood logic keeps its current list and its current close condition. The number gets its own check, which runs whether or not the mood is closed. That check covers VT, VI, HT, HI, BE, VA and HA, and takes the number only while `verb_number` is still negative, which is probably its unset starting value. That guard gives me "first verb wins", which is what the old code did in effect: the first verb closed the mood, so no later verb could overwrite the number.

There are some edge cases. If an HT or HI word comes after a VT-type verb, the earlier verb's number still wins, as before. If the HT word comes first and a VT word follows, the HT word now sets the number, and the VT word only closes the mood. That seems right to me, because the first verb in the phrase is its verb. A phrase with no verb of any of these types keeps the starting value, so nothing changes for noun phrases like "pommes terre". I should still check how the code after this block reads a negative `verb_number`, to be sure it falls back as it did before.

The phrase-search test `MergedWordTakesTheNumberOfItsVerb` already has a table with "se ferment" (VT), "se ferme" (VI) and a noun pair. I'll add a "se levaient" row of type HT with the same plural values as "se ferment". That pins down that an HT verb now passes on its plural. The existing rows still show that VT and VI behave as before, and that a noun phrase is unaffected.

While I'm in the conjugation tests, `ReflexiveInfinitiveTakesThePlainVerbsForms` repeats its loop body: once for Italian cases on the "De"/"It" pair, and once for Spanish cases on "Fr"/"Es". I'll add a leading `spanish` flag to `Case`, put all rows in one table, build both `BoundPair`s up front, and choose the pair per row. That way the two checks on `Translation` and `Reflexive` appear once.

The expected values stay the same, so this is purely a restructure, not a change in behaviour. Some `what` descriptions get shortened so each row fits on one line. The strings are only failure labels, so shortening them changes nothing that the test checks. All the existing cases carry over: the Italian -arsi and -irsi forms, the infinitive, the marked verb followed by text, a known verb, an unknown regular verb, the plural noun in -rsi, and the Spanish -arse and -erse forms and marked verb. So do the checks that an Italian reflexive is left unchanged under Spanish and that a non-verb ending in -rse is not touched.